The control-marking helpers only take framework CWnd wrappers, and their header pulls in the CWnd class. This ties the marking code to that wrapper when all it needs is the underlying Qt widget. Marking should work on plain QWidget pointers, with the current behaviour unchanged, so it can be used and tested without the wrapper layer.

Right now MarkControls takes an initializer list of CWnd pointers. For each control it calls GetSafeHwnd itself to reach the QWidget, and skips any null. IsMarked takes a CWnd reference and does the same lookup before calling MarkOn. The wrapper buys nothing here: MarkOn and EndMarkOnTextChange already work on QWidget. The only cost is the framework/CWnd.h include and the CWnd forward declaration. So I'll change both signatures to take QWidget pointers and drop that dependency. I'd rather do that than add QWidget overloads next to the CWnd ones, which would leave two entry points doing the same thing.

Callers now do the GetSafeHwnd call. MarkFoundRow passes row.check, wordLabel and meanLabel through it. That means a null row member would now be dereferenced at the call site instead of being skipped, and that still needs a check. Null widgets in the list are still passed over, and I'll document that in the header. The appearance test should keep pinning down the existing behaviour. Marking paints the highlight colour. IsMarked reports the mark on both the word and the meaning controls. A text change on a marked control ends the mark and brings back the plain colour.